Merging record files trusts each member's header end time, even when it disagrees with the rows the file actually holds. A recording cut short, a hand-edited header or a damaged one can report an end that is too early, too late, or not a valid time at all. The result is wrong. A real overlap can slip through, or a false overlap can stop the merge. With "before" or "after" ranges, rows can be kept or dropped on the wrong side of the reference time. The merge should go by the rows themselves, and it should warn the user once, naming each file whose header disagrees.

Today the merger takes a member's end from its header at several points. CheckOverlap compares the later file's StartTime against the earlier file's EndTime(). Keeps, for mrAfter, tests EndTime() against FReferTime. SnapToGrid computes the shifted EndTime from m.File->EndTime(). None of these look at how many rows the file holds, yet the rows are what actually get copied. Their times follow from the start, the interval and the row count. So when the header's end is stale, every decision made from it can be wrong in its own way.

The fix is a single notion of a member's end: start plus interval times (row count minus one), clamped at zero rows. I'll call it RowsEnd and use it in all three places. One alternative is to repair the header before merging. I don't want that, because the merge should not quietly rewrite sources. Another alternative is to stop the merge when the header disagrees. That is too harsh, because the rows are usable. For the same reason, a header that promises more rows than the file contains must not count either. RowCount, not the header's RecCount, has to drive the end.

The user still needs to know. I'll add WarnInconsistentEnds. It collects every member whose header end differs and logs a warning with code 0x0231 for each one. That log names the file, the header end, the row count, the start, the interval and the end the rows imply. Then it shows one message box with mbIconWarning listing all the names. That box has to come before any stop message, so an overlap found later appears second. The comparison is a memcmp of the stored TRecTimeMark against the mark computed from RowsEnd. If I converted the header mark to a QDateTime instead, an impossible value like 61 minutes or 61 seconds would raise a conversion error rather than count as a disagreement.

The CLI host turns every message box into a stderr line, so the warning must not read like a stop. When the icon bits equal mbIconWarning, it prefixes "warning: ". The help text and the header comment on MergeSrcFiles should describe this behaviour.

The test sets up three members: a with rows 0..90 s, b starting at 100 s, and c with one row at 200 s. The headers of a and c agree with their rows, so b is the only file the warning can name. I patch b's TRecInfo in place at kRecInfoOffset and check six cases:
- An early end (110 s with 12 rows) hides an overlap. The overlap stop must follow the warning, and no destination may be written.
- A late end (250 s with 3 rows) must not invent an overlap. b's three rows are followed by 7 breaks and then c.
- A header count of 20 against 3 actual rows must merge the same way.
- An impossible end time must merge the same way and must not error.
- For mrBefore at 143 s with b's header end at 130 s and 10 rows, only b's rows up to 140 s are kept.
- For mrAfter at 163 s with b's header end at 120 s, the member is still kept and the output starts at 160 s.

Every case also checks three things. The first message is exactly the warning text followed by b's path. The log carries one 0x0231 entry naming b. On success, no other message appears, and the destination end equals its start plus ten seconds for each row after the first.

A TLogCatcher per case gives the log count, so the test needs the uLogCatcher.h include. Each iteration clears the messages and removes the destination, so the cases stay independent.